When a file's name looks like markup, for example "<font color=red>x.raw", the main window's labels and status bar panels render it as rich text instead of showing the name as written. Failure texts have the same problem. Every label in the window should show its text literally, so users see the real file name and the real message.

Today MakeLabel builds each QLabel with the default text format, Qt::AutoText. The status bar panels created in BuildStatusBar do the same. Under AutoText, Qt guesses whether a string is rich text, so a file path or failure message with tag-like pieces gets interpreted as HTML. One case is lb_FilePath after OpenFileNamed, which then shows colored text or tries to load an image. Escaping the text with toHtmlEscaped at every place it is set would mean touching each setText call and could easily miss one. Setting Qt::PlainText once, where a label is created, covers every later setText. The same fix belongs in the error box, which needs a QMessageBox built by hand so its text format can be set.

I expect no window label to need formatting, so this costs nothing. For the test, I plan to open files whose names contain font, img and b tags. It should then check every QLabel belonging to the window and require either PlainText, or AutoText holding text that Qt::mightBeRichText does not flag. This way a label added later without the setting gets caught.